The simulator-backed session tests each set up the demo debug session themselves. Every one of them copies the sample demo project to a temp directory, assembles it with korasm, points TARVIK_ROOT and XDG_CONFIG_HOME at the right places, registers the sim port, loads the device description, configures the link, and fills in the debugger's startup fields. The run-control test carries its own copy of all of this.

These copies drift, and any fix to the setup has to be made in several places. The run-control suite should use the same shared demo-session setup as the other suites. Its tests and their behaviour must stay as they are.

The run-control fixture, RunControlSim, is a plain ::testing::Test that does all of the environment work itself. In SetUpTestSuite it uses mkdtemp for a /tmp/runsim directory, copies sample/Projects/demo into it, and runs korasm when KOR_BIN_DIR is set, recording the result in built_. SetUp then asserts built_, sets TARVIK_ROOT and XDG_CONFIG_HOME, and reads demo.pjt. It also registers a fresh sim port, loads the device description, sets the link's model, port name and baud rate, and wires host, session and the Debugger startup fields. TearDown closes the link and checks that every scripted answer was consumed. The members it owns are project, device, session, info, a HookWaiter, a ScriptedHost, the link and the Debugger. It also has a start() helper that starts debugging and asserts the session is active and halted.

That block matches, nearly line for line, what the watch, register and view-window suites carry. The only real differences between suites are the host type and the waiter type. The view-window suite is moving onto a shared fixture in ide/session/testing/demo_fixture.h, a DemoSessionTest template parameterised on the host and the waiter, and the watch and register suites onto test::DemoSession from ide/views/tests/demo_session.h. I'll derive RunControlSim from DemoSessionTest<ScriptedHost, HookWaiter>, so the base owns the same member set under the same names. That lets the test bodies keep using host, d, link, session, project and waiter unchanged.

A non-template base with a fixed PollWaiter would not work here. RunControlSim needs HookWaiter, whose hook runs during waits the way the IDE's buttons would. The view-window suite needs WindowsHost. The template covers both without virtual indirection in the fixture.

Only the run-control-specific pieces stay in this file. SetUp calls the base SetUp and returns if HasFatalFailure() is set. That guard matters because the base asserts the build and project read; without it, an unbuilt demo would lead to project.sources.at(0) throwing on an empty list. After the guard, SetUp records mainSrc and utilSrc. TearDown must still clear waiter.hook before delegating, so a hook capturing test locals cannot fire while the base closes the link. I'm relying on the base to provide start() with the same active-and-halted assertions, because the tests call it. I should confirm it also asserts Halted, since the watch fixture only checked debugActive.

The tests used dir_ / "demo/..." directly. Two places need the shared accessor instead, demoDir() / "demo.hex" and demoDir() / "demo.pjt". These are the download-file choice in EveryCommandThroughASession and the project re-read in StopMessagesAndRefusedInput. The includes for cstdlib, filesystem, unistd, register_model, debugger, scripted_host, project and sim/inproc become unnecessary once the fixture header brings them in. sourceDir() and the fs alias go away too.

For verification, the existing run-control tests are the check: they should pass unchanged against the shared fixture. I expect that to show the base performs the same wiring: port SIM at 115200, the startup fields, and the allAnswered check in teardown. If KOR_BIN_DIR is missing, each test should still fail cleanly with the "did not build" message rather than crash.